When the run host writes something down the run channel that is not a valid frame, such as an unknown kind or a payload over the limit, the shell treats it as though the channel had simply closed. The run host then waits forever for an answer that never arrives. The shell should end such a run as it would an abort, and report it as failed, so a malformed stream cannot hang or pass unnoticed.

Today, RunHostProcess::Next asks ReadRunFrame for an optional frame. An empty result covers every failure: the peer is gone, the stream is cut inside a frame, or the header holds a kind outside 1..6 or a size above kMaxPayload. In every one of those cases Next only marks channelOpen_ false and goes back to waiting on the pidfd. That is right when the other end has closed. It is wrong for a bad header, because the writer is still alive and blocked reading for an answer, so the run never ends. Skipping the header and reading on is not an option either, since nothing after a bad header can be parsed as frames. Next therefore has to tell "ended" apart from "malformed".

I am changing ReadRunFrame to return Frame, Ended or Malformed and to fill in a caller's frame. On Malformed inside the loop, Next sets channelBroken_, calls Stop() to end the run as at an abort, and lets the pidfd report the exit. In the final drain after the end, a malformed read only sets the flag. ChannelBroken() exposes the flag so callers can count the run as failed. RunChannelClient::Ask and the existing tests need updating to the new signature. Tests should check that an unknown kind and an oversize header give Malformed, while a cut-short stream and an empty stream give Ended. A test-library command that writes a bad header and then waits probably exercises the end-to-end case.